When the copier cannot create a file in the album folder, its error messages are still in English. Examples are "Cannot create file "…": its folder does not exist." and "the folder cannot be written." The rest of the program speaks to users in Chinese, so these messages stand out and may not be understood. The same holds for the ini-file write errors and the copy error. The messages should be in Chinese, use Chinese quotation marks and punctuation, and still name the file, so users can tell what failed and where.

Right now checkTargetFolder throws a PlatformError with an English sentence when the target's parent is not a directory or cannot be written. The path is run through nativePath and wrapped in straight double quotes. The BlockedCopy and Copier tests pin those English strings. One checks the prefix "Cannot create file \"" plus the album. Another checks a suffix such as "/DATA/pic/s1.bmp\": its folder does not exist." A third checks the whole "the folder cannot be written." message. IniDocument has its own English messages too, one in prepareWrite and one in the refuse lambda, and so does the changed-while-copied error in copyFileAtomic.

I'm rewriting every one of these as a Chinese sentence. Each uses corner quotes “” around the path and a full-width colon before the reason. The copier's pair becomes "无法建立文件“%1”：它所在的文件夹不存在。" and "…不能写入。". I'm keeping the path argument and the nativePath call exactly as they are, so the file is still named the same way. For the refuse message I'm also reordering the arguments, putting the file first and then section and key. That keeps all the ini write errors in the same "无法写入文件“…”：" shape. Because the text changes, anything that matched on the English, whether in tests or elsewhere, probably needs a look.

The tests have to follow the new wording exactly. In the copier suite the prefix becomes "无法建立文件“" plus album, and the messageEnd suffixes end in "”：它所在的文件夹不存在。". The unwritable-folder case compares the full Chinese string for sys.dat. In the ini tests I'll replace the loose contains-path checks with exact message comparisons. One of those cases gives a backslash path and expects the message to name the file with forward slashes, which pins that normalisation down as well.